Eval weights loaded from a parameter file are only clamped to the 16-bit range, and group scales are applied with no clamp at all. A bad file or a large scale can therefore give one term a weight in the tens of thousands, far past any real value, and make a position look like a mate. Weights should stay within a sane bound from either source, and the tuner should keep to that same bound.

Today SetEvalParam runs mg and eg through ClampToInt16, which allows anything from -32768 to 32767. It then packs them into score and stores the float copies. ApplyGroupScales multiplies e.mg and e.eg by the group's percentage with no bound, then repacks with Nearest. So a parameter file can push a term to 32767, and a scale can push it past even that. The only real guard is the clamp on the evaluation's total, and one weight near that size can probably make a quiet position read as a mate.

I'll add a kMaxEvalWeight constant next to the SetEvalParam declaration, set to 2000. That keeps clear headroom over the largest default, the queen's endgame value of 1277. ClampToInt16 becomes ClampToWeight, which clamps symmetrically to ±kMaxEvalWeight; the old range was lopsided. In ApplyGroupScales I'll clamp the scaled float with fmin and fmax before Nearest and PackPair, which needs <cmath>. Clamping the float rather than the rounded int keeps e.mg and e.score in agreement.

The HCE tuner's kLargestWeight is now 32000. It should become kMaxEvalWeight so the tuner never writes a value the engine would clamp on reading it back, and that needs the eval_params header. The existing test that writes out-of-range values for kMtlPawn should now expect +kMaxEvalWeight for mg and -kMaxEvalWeight for eg, in both the packed value and the float field. A further test could check that a big group scale is clamped as well.